Several Qt gadget test suites, including the canvas tests, each repeat the same setup and teardown: create a top-level window, show it, pump platform input, clear the event queue, then free it afterwards. I want one shared test base so the suites stay consistent and are easier to extend.

Today CanvasTest derives directly from testing::Test. It builds a 100x80 "Canvas" window with style 1 | 0x20 | 0x40, shows it, calls ProcessPlatformInput and clears EventQueue. Teardown frees the window, clears the queue and calls ResetPolledInput. The number-field and general gadget suites copy the same steps with different sizes, and the gadget suite also has its own Drain and WidgetOf helpers. I will move window creation, show, pump, clear, free, Drain and WidgetOf into a shared WindowFixture, and make GadgetTest simply an alias of it.

CanvasTest then calls WindowFixture::SetUp before creating its canvas, calls WindowFixture::TearDown before its own ResetPolledInput, and uses WidgetOf<QWidget> instead of casting through TWidgetGadget. The shared window's size and style probably differ from the 100x80 one used here, so I need to check that the canvas at 10,5 and 64x48 still fits inside it. Afterwards the existing canvas tests should pass with their assertions left as they are.